The app delegate's launch tests build their own private harness. It wires an AppDelegate onto fake platform pieces, a manual main queue and a temporary folder. Catalog fetching and product detection are arriving, so the delegate now also needs an HTTP client and a background runner. The new catalog tests need the same setup. Each suite should not copy and patch its own version. All delegate-level tests should share one fixture.

Right now the launch test file defines a local Harness. It sets the launch values, creates the support and web folders, and writes an index.html. It builds AppConfig with brace initialisation from four fields and constructs Platform from the queue, shell, system settings and environment. Platform is gaining HttpClient and Background references. AppConfig is gaining hostTag, detectPaths and a catalog timeout. So the four-member Platform will break, and the aggregate initialiser's fourth value would land on hostTag instead of windowFrameFile.

The catalog fetch tests are new and need exactly this delegate-on-fakes setup, plus access to a fake HTTP client to answer calls. So I'm lifting the harness into a shared header under the fakes namespace. It will carry a FakeHttpClient and an InlineBackground. It will point detection at a folder inside the temp dir so no real machine state leaks in. It will also offer a variant that takes a config tweak and a different client. In this file I only swap the struct for an alias to the shared one, keeping the name Harness, so the existing tests read unchanged. I'm keeping the constructor defaults and the helpers settingsFile, window and events so the launch tests keep passing as they are. The GTK integration test needs its own update to fill the new Platform fields.